Killing a part's voices from a host thread can race with the audio thread. The part's render and the audio ring's commands walk the same voice table. The kill should be serialized with those walkers so that voices, slots and notes are never torn or corrupted mid-block.

Synth::killPartVoices checks that parts_ exists and that the part index is within config_.parts. It then walks the voice table and marks slots killed. Those slots stay killed until their voices fade over the next blocks and report finished. Nothing in it takes a lock. According to the existing comment-worthy design, the part's render and the audio ring's commands walk the same table under the part's queue lock, so a host-thread call can interleave with them. I take parts_[part]->queueLock() for the rest of the function with a std::unique_lock<Lock_c>, which needs <mutex>. I guard it so a null part simply runs unlocked instead of dereferencing null.

I choose to lock here rather than route the kill through the audio ring as a command, because the caller probably expects the slots to be killed on return. I should check that nothing the function calls takes the same lock again. Otherwise it would deadlock if Lock_c is not recursive. The "Glo Tune" values, which are written on host threads, become atomics in the other files for the same reason. A test should run killPartVoices concurrently with rendering and confirm no crash, no torn slots, and that voices still fade out rather than stopping at once.